When the program runs with keyed streams, the sphere launches for the hard-sphere transfer still use the trigonometric draw that the plug-in uses. The program's runs need not match the plug-in's draws. I want a cheaper way to draw the same launch distribution for those runs, and the plug-in path must stay as it is.

At the moment hs_sphere_launch is the only sphere launch declared in this header, and hs_orientation_transfer calls it for every trajectory whatever the stream mode. I want a sibling declaration, hs_sphere_launch_direct, with the same signature, so the caller can switch on ctx->keyed_streams without changing anything else in the loop. The new draw avoids trig. It takes cos t1 uniform and sin² t2 uniform, so the proposal absorbs the sin t1 and cos t2 sin t2 factors of the weight. Both azimuths become unit vectors from polar-method rejection in the disc, rejecting q > 1 and q ≤ 1e-200. The remaining weight, min(-g, 0.045 π² / (sin t1 cos t2 sin t2)), serves as the acceptance probability, and only inward directions (g < 0) are accepted.

The header comment has to say three things: that the distribution is the same, that the draws differ from the plug-in's, and that the function draws from the calling thread's stream. The caller runs it inside the keyed loop, whose stream chunking to kHsStreamChunk is also being set. The k ≤ n_total/2 mirror on x should stay the same as in the trig launch. A test should compare histograms of start and direction from the two launches and check that they agree statistically, not draw for draw.